The grid widget duplicates much of its core's interface: rows, columns, cell texts, the permission switches, the transfer lock and a redraw call all exist twice. Only the widget's copies keep the scroll bar right, so changing the row count through the core directly leaves the scroll bar stale. Where cells are drawn, which cell a point hits, page size and scroll limits can only be worked out from a live, sized and scrolled widget, so they are hard to test. Callers should have one way to reach the cells and shape. The widget should stay laid out however the shape changes. Cell geometry should be testable from the shape, a viewport and a scroll position alone.

Today CGridCtrl forwards a long list of calls to its GridCore: SetRows, SetCols, GetRows, GetCols, SetCell, SetCellText, GetCellText, the four Allow switches, IsTransferBusy and SetTransferBusy, plus Redraw as a bare update(). SetRows and SetCols go through the private Changed helper, which calls UpdateScrollBar before update(). The core's own change callback only calls update(). So there are two ways to change the shape, and only one of them fixes the scroll bar. A caller that uses Core().SetRows gets a repaint over a scroll range that no longer fits.

The widget should not have to catch reshapes by wrapping every call that might cause one. The core's hooks are gaining a reshaped callback next to changed, cellTextChanged and focusMoved. I wire it in the constructor to UpdateScrollBar and update(), and clear it in the destructor along with the others. With that in place, Changed and every plain forwarder can go. Callers then use Core(), and the shape through Core().Shape(). SetFixedRows and SetFixedCols stay on the widget because they do more than forward: when the count actually changes they end a running edit first. They now return the core's result directly and rely on the hook. RowHeaderCols reads the fixed columns from the shape.

The geometry functions are CellRect, VisibleCellRect, CellAt, ViewportRect, ScrolledRows, FixedHeight, PageRows and MaxScrollRows. Between them they read m_core and m_nScrollRows, so testing them means building, sizing and scrolling a widget. I could add test hooks to the widget or write free functions with long parameter lists. A small snapshot class is cleaner. GridGeometry takes the shape, the viewport rectangle and the scrolled rows, and answers the same questions. The widget hands one out through Geometry(). The snapshot holds a reference to the shape, so it must not outlive the core. It does not follow later scrolling or resizing by itself, so callers take a fresh one each time, and the comment says so.

I also add ScrollShowing, which returns the scroll position nearest the current one that shows a given unfixed row whole. It returns nothing for a fixed row or a row outside the grid. EnsureRowVisible can probably be built on it rather than repeating the arithmetic. Edge cases to keep right: rows of zero height, which must not count toward a page; cells scrolled up under the titles, where VisibleCellRect has to be empty even though CellRect still gives a position above the titles; points beyond the last column, which hit no cell; and MaxScrollRows, which is the fewest rows to scroll off so the last row is whole rather than just partly shown.

Other code has to follow. The widget's own paint, mouse, key and accessibility code will call Geometry() instead of the old members. ViewportRect becomes private because the snapshot exposes the viewport. OnEditCopy, OnEditCut, OnEditPaste and OnEditClear become private, leaving HandleCommand as the only way in, and its comment takes over the note on what Delete does. OnEditSelectAll leaves the header, so select all probably has to be handled inside HandleCommand itself; I need to check that. The channel table's setup moves to the core's calls and hook fields, and the tests read cells and sizes through Core() and Shape().

A test should build a bare GridCore with 11 rows, 3 columns, 1 fixed row and row 5 hidden, and take a snapshot over a 150 by 100 viewport scrolled by 2. It should pin these results: FixedHeight is 20; CellRect(3,1) is at (60,20) and 60 by 20; row 2 is not visible; points in the body and in the titles hit the right cells; a point past the columns hits none; PageRows is 4; MaxScrollRows is 6. A ScrollShowing case for a fixed row should return nothing.